Below the strong-branching depth, the branching rule never runs trial solves. Columns whose pseudo-costs are still untrusted are ranked only by their estimates, with rounding penalties underneath them. Deep in the tree this leads to poor branching choices. We want a few of the leading untrusted candidates tried cheaply at deep nodes too, so their pseudo-costs learn. This extra work must stay a small, bounded share of the node LP pivots.

Today the search fills in `sb_iter_limit` and `reliable` on the `BranchInput` before calling `choose_branch`. `choose_branch` only does strong branching when the depth is at most `set_.strong_level`. Every trial pivot is added to `trial_iters_`. Below that depth no pivots are spent on trials, so columns first met deep in the tree keep pseudo-costs that are never checked. I want the deep trials set up in `TreeSearch`, because that is where the pivot totals live. A small helper will fill the count and the per-trial pivot limit into the input. Deep trial pivots need their own counter, `deep_iters_`, kept apart from the shallow ones.

The helper turns deep trials off once `deep_iters_` reaches half of `node_lp_iters_` plus 5000. The count is `set_.strong_num` clamped to between two and four. Each trial's pivot limit is `avg_node_iters_ + 10` clamped to between 10 and 500, about the cost of one node LP. This keeps a deep node to a few node LPs. I'm not reusing `trial_iteration_limit`, because its 4× budget is too generous here. When the budget is used up, `deep_trials` stays 0 and the branching code falls back to estimates. The branching side needs a plan per node, with its own pricing and a stop once a clear winner appears.

Tests should check the following at a depth past `strong_level`:
- the node's basis and bounds are restored exactly;
- the trial count stays within its limit;
- the tried column gains one reliability count;
- trusted columns get no trials.